When an archived picture's index entry points to a negative offset, past the end of a volume, or into a volume that is missing or too short, the loader treats it as a file that was never found. The player then sees a "Not File Found" message that hides the real fault: the archive is damaged. These entries should be reported like other damaged archive pictures. The message should be shown once per path and name the cause: either the entry points outside the archive's data, or a volume holding it is missing or too short. Nothing should be drawn.

Today the reading path for pictures recognises only two special results from an archive entry: too large and damaged packed data. Any other failure from the archive lookup comes back as size 0. ReadPictureBytes turns size 0 into a "Not File Found" report. So an entry whose offset or size falls outside the data, or whose data lies in a volume that is absent or short, shows up as a missing picture. The test in this file covers only LZ decode failures, a match that reaches before the first output byte, and the too-large case. Its expectation for the damaged cases only checks the prefix "[Error] name (". It never checks which reason is given.

The cause is that the archive reader folds these failures into "nothing found". The archive side needs distinct results for an entry outside the data and for a volume that is missing or too short. The archive tests probably call these kArchiveEntryOutsideData and kArchiveEntryVolumeMissing. The picture layer then maps them to its own codes and to ReportDamagedPicture with a plain-language reason. One option is a single generic "damaged" result for all three, which would fit the existing kArchiveEntryDamaged. I prefer separate results. A bad index and a short or missing volume call for different fixes, such as reinstalling a volume versus replacing the index, so the message should say which one applies. I also want the mapping written as switch statements, so that each code is handled in one visible place.

In this test, each case now carries the exact reason text it expects. The expected message becomes "[Error] name (why)" with the closing parenthesis, so a wrong reason fails the test and a bare prefix no longer passes. An empty reason marks the too-large case, which keeps its "File Too Large" wording. Each case also needs to control the entry's offset, at byte 4 + 56 of the index record, and its packed size, at 4 + 60. The packed size defaults to the data's length when left at zero. Until now the offset field was never written and stayed zero.

The new cases cover the edges I care about. An offset of 0x80000000 is negative when read as signed and must be told as outside the data. An offset of 1 pushes the entry's end one byte past the single volume's contents, and a packed size one larger than the data does the same from the other side. Both must be told as a volume too short, not as decode damage. An offset of 0xA00000 probably lands at the start of the second volume, which does not exist, and must be told as a missing volume. I need to confirm that the archive reader checks the volume's real length before it reads, so that these cases never reach the decoder and get reported as packed-data damage.

The existing checks stay in place and matter more now. Loading twice must still produce exactly one "[Error]", because reports are made once per path. The texture handle must stay null. The archive tests elsewhere switch from expecting an empty read to expecting the specific result codes. This includes the cross-volume entry with its second volume removed, shortened, or with the first volume cut short.

Finally, the caption comment for picture errors should mention damaged archive entries, since these messages now appear under it. The message-box helper for file lines gains an optional count of further messages. It defaults to zero, so existing callers keep their current text.